The program's own folder is worked out separately in several places, and the copies disagree on what to return when the program's path is unknown: empty in some, "./" in another. I want one shared answer used everywhere, so the file dialog's start folder, $kestdir, the help menu and default-settings copying all agree.

In this file, program_folder gets the folder by passing an empty string through file_abs_exe_dir and then file_add_trailing_slash. Since the string is empty, file_abs_exe_dir just prepends dir_part(file_program_path()). Other files each keep their own program_folder that cuts file_program_path at the last '/'. One returns "./" when no slash is found, the others return empty. I will add file_program_dir next to file_program_path, defined as dir_part of that path and documented as having a trailing slash and being empty when unknown. file_abs_exe_dir will use it too. Then I will delete all the local copies.

Callers that want a different fallback should say so where they are. id_kestdir keeps "./" when the result is empty. The help menu and ini_copy_defaults already test for empty. In start_point I still need to check what file_add_trailing_slash does with an empty string. The old path may have produced "/" where the new one gives an empty folder when the program path is unknown. Tests should pin down that, with program_path_override set, file_program_dir returns the folder ending in a slash, and that $kestdir still expands to "./" when the path is unknown.